Today nothing stops two copies of the program from starting in the same work directory, and both then work on the same files at the same time. Only one instance should run per work directory. A second launch should give up cleanly, with a non-zero exit status, before it touches anything.

The entry point sets up the application, loads the qtbase_fr translation, and then goes on to build the printer and the rest of the program. Nothing in that path checks whether another instance already holds the current work directory, so two launches can run side by side on the same data. I want the claim to happen early: after the translator is installed, so any message shown to the user is probably in French, but before the printer and windows are created. I'm putting the claim behind a small helper in a shared startup module, demarrage::prendredossier(). That keeps main short, and the locking logic can be tested on its own.

The helper returns something that converts to false on failure. When it fails, main returns 1 at once. The returned object is kept in a local, dossier, for the whole of main. That matters, because the claim has to last until the program exits and be released when it goes out of scope. The helper still needs writing, and it has to cope with a lock left behind by a crash. A test should check that a second claim on the same directory fails while the first is held, and succeeds once the first is released.